The generated large text library used in tests and benchmarks does not look like a real library. Every component gets one to eight blocks and one to fourteen pins, and all components share the same 64 patterns. Real libraries are mostly two-pin passives and single-block ICs, and many parts carry a pattern of their own. That matters now that pattern and entry lookup during reading is being reworked. The default output should follow that realistic shape. The old pin-heavy shape, which packs the most pin numbers into each byte, should stay available on request. Output must stay deterministic for a given seed.

Today `makeLargeTextLibrary` writes 64 patterns named `PTN0` onward, then appends components until the text reaches `targetBytes`, with roughly a quarter of them aliased. `largeComponent` draws each component's blocks as one to eight and its pins as one to fourteen. It takes its prefix from all eight entries of `kPrefixes` and its pattern from one of the shared patterns, chosen by `patternCount`. Pin numbers are `block * pinCount + pin + 1`, so they stay distinct across blocks. Every part has the same broad shape, and the pattern name space never grows past 64 entries, however big the file gets.

That is a weak workload for the reader, which now resolves pattern names and alias targets through a name index built as sections are read. With only 64 pattern names, lookup cost barely shows. Realistic libraries grow their pattern count along with their component count. They also usually define a part's own pattern just before the part. The reader's loop updates the index after every section while the new name is still in the cache, so this neighbouring pattern-then-component order is probably the case worth measuring.

I want a choice between two mixes, taking the default argument after `entryCount`, so existing callers still compile. In the typical mix, half the parts are two-pin R or C parts and a third are single-block ICs with 8 to 40 pins. The rest are multi-block IC gates with two to four blocks and 3 to 14 pins. Half of all components also get a freshly emitted pattern named `OWN<index>` just before them. The pin-heavy mix keeps the old ranges. I'll split the shape decision into a small helper returning blocks, pins and prefix, so `largeComponent` only passes on which mix it serves. The pattern choice moves out to the caller, which is the one that may emit an own pattern first. `largePattern` should take its name instead of an index, since own patterns need a different stem.

I considered adding a separate knob for the pattern count instead. But the point is a realistic interleaving of own patterns with their parts, not just more shared ones, so a named mix describes it better. Explicit mixes also leave room for other profiles later.

The random sequence changes in both mixes. The shared pattern is now drawn before the shape, in the typical mix the coin for an own pattern is drawn too, and the shape draws come in a new order. So even the pin-heavy mix will not reproduce the old bytes for a given seed. Any test that pins exact output, sizes or entry counts for a seed needs a look. Callers relying on the old shape should ask for the pin-heavy mix explicitly. The shared-pattern name is drawn even when an own pattern then replaces it. That wastes a draw but keeps the generator deterministic, which is all that matters. `OWN` names use the component index, so they never collide. The header comment should say that aliases cover about a quarter of the components and should no longer promise one to eight blocks for every component.

Tests should pin down several properties in each mix. The same seed must give the same text. The text must be at least `targetBytes` long. The result must read back as a valid library with the reported entry count. In the typical mix, every component naming a pattern, `OWN` or `PTN`, should resolve it to a real pattern. The pin-heavy mix should still produce multi-block parts. Pin numbers should remain unique within each component.